In the general number format, large numbers that carry decimals come out with trailing digit noise. A value like 1234567.891 shows as 1234567.8910000001, because the fixed-point output asks for ten decimals no matter how big the integer part is. Numbers should show no more significant digits than a double actually holds, so that values typed or loaded from a file read back as they were entered.

WriteGeneralForm currently falls through to to_chars with chars_format::fixed and ten decimals, then trims trailing zeros. Below 10^4 that stays within 15 significant digits on its own. Once the integer part has six or more digits, ten decimals go past what a double carries, and the binary remainder shows up as decimal noise. I could shrink the decimal count by the magnitude, but getting that from log10 invites off-by-one trouble near powers of ten. Instead, for |x| >= 1e4 I ask to_chars for scientific output with 14 decimals, which gives exactly 15 correctly rounded significant digits. Then I rebuild the fixed form from those digits: keep the sign, gather the mantissa digits without the point, and parse the exponent, skipping the '+'.

The integer part has exponent + 1 digits, and I pad with zeros once the mantissa runs out, which covers values like 1e20. What remains after the integer part becomes the fraction with its trailing zeros trimmed. If nothing is left, no point is written. Rounding can carry up, for example 99999.99999999999 becoming 1.00000000000000e+05, but the exponent already reflects that. A test should cover 1234567.891, negatives, integers at and above 1e15, and the 1e4 boundary.